When a JPEG file's entropy-coded data is larger than the GPU decoder's buffers can take, for example noise saved at quality 100, the file decoder should still produce the picture. It should not fail or overrun the buffers. The result should match what libjpeg-turbo decodes, so that such valid files keep working.

Today, decodeWithDecoder points the record's bytestream past the header and passes the remaining size straight to the JpegDecoder. Nothing compares that size with what the decoder was sized to hold. Dense files, such as random noise at quality 100, carry more entropy-coded bytes per block than the buffers allow. The JpegDecoder needs to report its limit, likely as a streamCapacity accessor on maxStreamBytes_. decodeWithDecoder should then check the limit before decoding, and return false with nothing written when the stream is too large. The caller falls back to the host path in that case. I could reroute the file earlier in routing, but the decoder's capacity is only known once decoderFor has picked a slot, so checking there is simplest.

To let the fallback reuse the libjpeg-turbo path, I'm moving the kTurbo case body into a decodeWithTurbo helper that takes the frame, format and bgr flag. The kDecoder case probably has to call it with route.frame when decodeWithDecoder returns false. I still need to check that route.frame is filled in for decoder routes. A test should encode a 256×256 noise image at quality 100 and assert that the file is larger than 32·32·192 bytes. It should then check that the decoded pixels equal libjpeg's output.